Updating the one-bit compositing mask from an 8-bit frame is slow when the frame has a transparent index. The mask's index table then has one entry that differs from all the others. The unscaled index-to-mono blit only takes its whole-byte fast route when every index gives the same bit. Frames with a transparent colour are very common, so this should get faster too. The result must stay bit-for-bit identical to the per-pixel path, at any bit offset and under Copy, And and Or.

The unscaled 8-bit-to-1-bit row writer handles the partial bytes at both ends one pixel at a time. For whole target bytes it only has a shortcut when the table is uniform: it memsets where the raster operation allows and otherwise falls back to the generic path. A mask table built from a palette with one transparent index has exactly one index whose bit differs. Today that table gets no fast handling, and that is the case that matters per frame. I plan to pass a small shape description into the writer instead of the bare `uniform` int: uniform bit, single differing index, and whether that index's bit is set. For a single index, a SWAR compare of eight source bytes against that index yields a byte of match bits directly. That byte can be used as-is when the single index is set, or inverted when it is clear. This is cheaper than eight table lookups. Building the source lookup can also skip repeated colours.

Edge cases: the dx bit offset decides where whole bytes start. The match byte must put the first pixel in the high bit. A table with exactly 255 ones is the clear-single case.

The existing test only uses a mixed table and the two uniform tables. I am adding one table that is all black except index 3, and one that is all white except index 200. Random source indices must hit 3 and 200 often, or the differing bit rarely shows inside a whole byte. So about a third of draws should pick each of those, and the rest should take the byte above the low eight bits of the random value. Every rop, dx and width in the existing loops then covers both single shapes.